Two braced initializer lists in the axis-fitting code put spaces just inside their braces. Much of the project probably omits these spaces, so the formatter or lint check flags this file. Make both lists match the brace style used elsewhere, without changing behaviour.

In niceStep, the loop over candidate mantissas iterates an initializer list written as "{ 1.0, 2.0, 2.5, 5.0 }". In fitAxis, the braced return of the AxisFit also has a space after the opening brace and before the closing one. Both pieces are correct. The only problem is spacing that probably conflicts with the project's formatter settings for braced lists. I would rather fix the spacing by hand in these two places than reformat the whole file, so the change stays small and only touches lines with this style.

Nothing about the values or their order changes. The floor and ceil expressions with Slack stay exactly as they are, and so does the mantissa sequence 1.0, 2.0, 2.5, 5.0. No new tests are needed. The existing fitAxis and niceStep tests should keep passing unchanged, and running the formatter over the file afterward should produce no further edits. Other files probably still need a look for the same spacing pattern.